The "Line Drawing" option in the terminal settings offers "CP437" as its non-ASCII choice. On modern terminals the line drawing is Unicode, so the label misleads users. It should read "UTF-8" instead, with the option's behaviour unchanged.

The TERMINAL_OPTIONS table gives the "Line Drawing" entry, keyed to TERM_ASCII and stored as "drawing", the choice names "CP437 ASCII". Index 0 is the non-ASCII form. The screen test for the options menu moves down three rows and left, then waits for the choice to read "CP437". It then expects the logo cell at MENU_MARGIN to become "▒" in place of "#". That glyph is a Unicode character on the terminal, so the name "CP437" describes an encoding the user is not actually getting.

I only change the displayed word, to "UTF-8", and add a short comment on what the two choices mean. The choice order, the default index and the setting key stay as they are. Renaming the key would affect files that already hold the setting, so I leave it alone. The test should require "UTF-8" after the keypress and still check that "▒" appears. Any other place that prints or matches "CP437", such as help text or docs, probably needs a look as well.